The system.cfg editor window's Load and Save buttons take no focus, so nothing in the window can reach them from the keyboard. Escape is the only key the window handles. Please make Ctrl+O load and Ctrl+S save from anywhere in the window, with the editor focused or not, and have neither key type a letter. Ctrl+S should do nothing while Save is disabled. Hovering over each button should show a tip that says what the button does and names its key, so people can discover the shortcuts.

Today PreviewMessage catches key presses for the window and any of its children and passes each one to FormKeyDown. FormKeyDown acts only on VK_ESCAPE: it zeroes the key and closes the window. When the key comes back as zero, PreviewMessage treats it as taken and the editor never sees it. Every other key falls through to the focused control. Ctrl+O and Ctrl+S therefore either do nothing or reach the memo. The glass buttons cannot take focus, so Tab cannot reach them either, and the mouse is the only way to load or save.

FormKeyDown is the natural place for both shortcuts, because it already runs before any child sees a key, wherever the focus is. It also receives the shift state, which it ignores today. I will treat a key as a shortcut only when Ctrl is the sole modifier held: the state masked to ssShift, ssAlt and ssCtrl must equal ssCtrl. That way Ctrl+Shift+S and AltGr combinations, which arrive as Ctrl plus Alt, are left alone. For O, I zero the key and call bLoadClick with the button's handle, exactly as a click does. For S, I zero the key in every case, so a disabled Save still swallows it and no "s" reaches the text. I call bSaveClick only when bSave.Enabled() is true.

The button clicks go through Guarded, but PreviewMessage calls FormKeyDown bare. An exception thrown from a load or save started by a key would then escape into the message loop. I will wrap the call in RunGuarded so keyboard and mouse errors are handled the same way. After the call, the existing IsWindow and zero-key checks still apply. Escape can destroy the window, and a load that opens a dialog and returns is still covered.

For the tips I will create a standard tooltip control owned by the form. Its window class has to be registered through InitCommonControlsEx with ICC_BAR_CLASSES, alongside the other classes the form registers, which means including commctrl.h. Each button becomes a tool keyed by its HWND, with TTF_IDISHWND. I add TTF_SUBCLASS so the tooltip watches the button's mouse messages itself. Without it I would have to forward mouse messages from the custom button class, which would couple TrkGlassButton to tooltips. The text is built into a local wide string. As far as I know, TTM_ADDTOOLW copies it, but that is worth confirming. The tip texts live as constants next to the form and name the keys. The tooltip handle is kept in a new member, and BuildTips runs at the end of BuildBar, once both buttons exist.

The test should hover over Load and wait for the tip text "Load a system.cfg file (Ctrl+O)". It should then check that Ctrl+S with nothing loaded neither saves nor types: typing "a" afterwards should leave the text exactly "a". Next it should check that Ctrl+O opens the file dialog and loads the file. After an edit, Ctrl+S should write the file, show the saved notice and leave the focus on the memo. Finally, hovering over Save should show its tip. The test session needs helpers to move the mouse onto a window and to read the text of the visible tooltip.